When a frame of a JSON image is written into a folder and that write fails, the files made for it are removed again, yet the descriptor saved afterwards still lists the file names invented for that frame. The document then claims files that its own writing gave up, and those names stay claimed for whatever file later appears there. The saved descriptor should leave out the file names of such a frame, so that reading the frame again plainly reports that its files are missing. Cleanup of a just-made file should also identify that file reliably.

Today, when the device finds a frame without files and it is opened for writing, it gives the frame invented names (`inventNames`), sets them under "files" and marks the document modified. Each name becomes an `ImageData::Target`. When a frame write is abandoned, `unreserve` removes the file it created through `Folder::removeIfSame` with a stored stat, and nobody else learns about it. At close, the cached document is dumped and written by `JsonDescriptorSave::replaceText` with every invented name still in it. The open path has the same kind of cleanup: a file made by the open that then fails to truncate or adopt is removed by `Folder::removeIfSame(at, st)`.

The cause is that the descriptor and the frame writers share no record of which names were given up. I plan to have the device hold a shared set, `unwritten`, and pass it to every target alongside the folder, the name and the must-be-free flag. `unreserve` adds the target's name to that set only when `Journal::removeIfSame` actually removed the file made there. It does this before closing the reserved handle, because the file made here is ours and should go while we still hold it. The device also records in `inventedFrames` the index of each frame whose names it invented. Before dumping, `forgetUnwrittenFrames` walks those frames. If any of a frame's names is in `unwritten` and its place in the folder is still free according to `Folder::isFree`, it erases that frame's "files" entry and resets `listedNames`, the cache of listed names that invention relies on.

I limit this to invented frames, not every frame that names an unwritten file. A name the caller set on purpose should stay as given. Requiring the place to be free matters too: if something now occupies the name, dropping it from the descriptor could disown a file I no longer know about. Dropping the whole "files" entry rather than single names keeps a frame from being half-listed.

Identification moves from stat to `FileId`. Both here and in `ImageData::reserve`, when the id of a freshly made file cannot be taken, I call `Folder::forgetMade` and fail with the original errno, rather than guessing later. The walk has to tolerate documents that are not objects, "frames" that is not an array, indices past the end and entries that are not objects, and skip them. Inserting into the set may throw for lack of memory. `unreserve` is noexcept, so it swallows that, and the name simply stays listed with its file missing. Serialising still comes before any file is touched, so invalid UTF-8 still throws before anything is written.

Tests should cover several cases. A failed write of an invented frame, followed by close, must produce a descriptor without "files" for that frame, and reading that frame must then report missing files. A frame whose name was set by the caller must keep its names. If another file took the freed name before close, the names must stay. An open that fails after creating its file must leave no file behind and keep its errno.